The headless benchmark driver reaches into PanController's internals. It reads the public `picManager` member, calls `recalculatePanImage(true, true)` with two unexplained booleans, and takes the angle step from the controller class. The controller is being split into smaller parts with a narrower public interface, so the benchmark has to keep working against that interface. Its output and timing behaviour must stay the same.

Today the bench loop advances the azimuth by `PanController::kAngleStep` on each iteration and times `setCameraData`. It then sleeps one second and times `recalculatePanImage(true, true)` as the refine step. The JSON line prints the photo count by dereferencing `controller.picManager` and falling back to 0. All three depend on controller state that is leaving its public surface, together with the fields that SettledView used to poke (`locked`, `canvasResized`, `lookAround`, `sleepThread`). The angle step is a navigation constant, so it probably belongs with navigation code rather than with the controller.

I will include `controller/Navigation.h` and use `kAngleStep` from there. I will call `controller.refine()`, which names the intent instead of passing the boolean pair. The photo count will come from `controller.panorama()`, keeping the same null check so that a run with nothing loaded still prints 0. It still needs checking that `refine()` does the same work as the old call with both flags true, and that `panorama()` exposes `pictureCount` and returns null in the same cases. Otherwise `refine_ms` or `photos` would quietly change meaning. A test should run the bench and check that the JSON fields and photo count are unchanged.